In the graph viewer's data period dialog, when another program holds the site database, the channel list comes up with every channel's name blank. Nothing tells the user why, and the list never fills in after the database is released unless the dialog is reopened. The dialog should still list the channels whose data files exist, say which database file it is waiting for, and fill in the names by itself once that file is free. That way the user knows the blank names are temporary.

Right now SiteChannelChoices reads the site record through ReadSiteRecord. Any negative result from ReadSite zeroes the record, so the channel texts come out empty, and nothing tells a missing site apart from an unreadable one. The function returns only a vector of ChannelChoice, so the dialog's FillChannelList has no way to learn that the read failed because the database is held. The database class is moving to quick, single-try opens and now exposes LastOpenHeld and LastOpenPath. The information the dialog needs is therefore available at the point of the read; it just isn't being passed up.

I'll make ReadSiteRecord report the held file through an out string. It will be filled only when ReadSite returns kSiteUnreadable and LastOpenHeld is true, and left empty otherwise. A site that simply isn't found must not show a waiting note. That note would never go away, and the retry would poll forever. SiteChannelChoices will return a small SiteChannelList struct carrying both the choices and heldFile. That fits better than a second out parameter, and the header can document what an empty heldFile means. The choice building stays as it is: one entry per existing channel file, then "all channels" last. A held database still gives the channels, just without names.

The header's comment and signature need updating. The dialog needs changes too: a hidden label under the channel list that shows the wait text when heldFile is set, and a single-shot timer that calls FillChannelList again about a second later. The existing selection logic should still pick the right item after each refill. A screenshot test should hold loggerdb.idx exclusively, open the dialog, and check that the wait note is visible. Ideally it should also check that the note disappears after the file is released and the retry fires.